On the administration screen, the button that recomputes every election's totals and seats does nothing when pressed. Operators need it to sum every election again, reallocate seats and compact the database. A kill partway through must leave each election's totals wholly old or wholly new.

In the constructor of frmAdministracion, each button on the screen is wired to its handler: cmdRecuperarDesdeHost, cmdRecuperar, cmdVerLog, cmdBackupAlDiscoDuro, cmdEnvio, cmdAplicar and others. cmdActualizar has no connection, so clicking it has no effect. The recomputation is being put in its own source file. It has a public cmdActualizar_Click plus helpers for ordinary elections, for the municipal one, and for turning constituencies into municipalities; the header declares all of these. What remains is one connect line, placed beside the other buttons and using the same member-pointer style.

The handler is public rather than only reachable through the signal, because the interrupted-run test calls f.cmdActualizar_Click() directly in a child process. That child then checks that the last dialog message is Msg(42). The parent kills the child with SIGKILL at an arbitrary moment. It should then confirm the file passes integrity_check and that each election's total tables (JMUNCO, JMUNPA, JTOTCO, JTOTPA, JCOCIEN) are either identical to before or fully recomputed.